The help-line table, the status-bar hints shown as the pointer moves over controls, is matched to controls by name. Nothing checks that the rows meant for the title page and the settings page of the main window actually find their controls. If a control is renamed or built under a different name, its hint silently disappears. We want a test that fails whenever a help row for one of these pages names a control the window does not have.

The Form1 test that checks control names and registry-hosted controls already builds the whole main window and checks labels such as Label29 and Label47. It is the natural place to also attach the help-line table. I would build the Hilfezeilen object from hilfstexte(), attach it to the form with attachTable, and then read missing(), which probably holds the table entries whose control name did not resolve. I can't simply assert that missing() is empty. The table also names controls on pages that are probably not fully wired up yet, so that check would fail for reasons outside these two pages.

Instead I take a fixed set of control names that belong to the title and settings pages. These are the command buttons, CBTextfensterTitel and CBTextfensterGr, the Check boxes, the vehicle input arrays, FirmenPkw, PrivatPkw, Aktu_Auto, Dir1, LSPfad, CDateiSuchen, and so on. For each missing entry I require that it does not start with any of those names. Matching on the prefix covers the arrayed controls, whose entries probably carry an index after the base name. It also means a name like Command1 matches Command16 and Command17 as well, which is harmless because all three belong to these pages. Each failure streams the entry itself, so the broken name is easy to read off. The only change in this file beyond the test is the include for the Hilfezeilen header.